When I add a new account, nothing visibly happens beyond a new collapsed entry in the account tree. I then have to find it, expand it and hunt for which settings still say "-not set-". After adding an account, the tree should open it, select the first setting that still needs a value, and tell me in the status bar which one to fill in.

Today `AddNewAccount` only opens a `TCommandScope` and calls `CreateAccount(false)`. Nothing afterwards expands or selects the new node. To find the node once it exists, I take `NextAccountNumber()` before creating it and look it up with `FindTopLevel(AccountTree, number)`. I guard against a negative number, and I also guard against the lookup failing. I put the follow-up in its own method, `ShowNewAccount`, so it can be reused and reasoned about separately rather than folded into the command.

To find the first unset parameter, I walk `AccountTree` in display order. I skip the account node itself and anything whose `AccountOf` isn't this account. For each node I parse its markup with `ParseMarkupLayout` and compare each param's `ReadParam` value against `Text(3, 14)`, the localized "-not set-", rather than a literal string. The walk keeps the first hit and ignores every node after it.

Then I expand the account and every ancestor of the found node, so it is visible, and select it. If nothing is unset, I fall back to selecting the account itself. Only when a node is found do I set the Folder status-bar text, using `StripMarkup` so the setting's name reads cleanly.

This needs the markup headers included here. A test should add an account and check three things: the expanded state, the selected node being the first "-not set-" parameter, and the status text. It should also cover a template with every parameter set, where the account itself should end up selected.